Compiled SDF programs are about to get shorter: the compiler will let a leaf or point transform take its point directly from the saved-point stack, and let a leaf fold its distance straight into the running distance instead of going through the value stack. The scalar, one-point evaluator does not understand either form, so fused programs would give wrong distances. It needs to run these programs and return exactly what the unfused sequences return, so it keeps agreeing with the block evaluator and with earlier results.

Today the scalar evaluator walks the program with two registers, the point p and the distance d. Leaves (Sphere, Plane, Segment, Ray, Voxel) overwrite d from p. Translate, ScaleIn and Rotate rewrite p in place. Loading or popping a saved point is its own instruction, and a union, intersection or difference of one leaf costs a PushD before it and a UnionNext, IntersectNext or DifferenceNext after it. Once the compiler fuses these, an instruction carries where its point comes from and how its distance enters d. Ignoring those fields would read the wrong point and drop the combine step.

I work out the input point q at the top of each instruction. It is p by default, the top saved point for Source::Saved, and a pop of that point for Source::SavedPop. Every point-taking case then reads q. Transforms write p = f(q), which is what LoadP or PopP followed by the transform used to do. Each leaf goes through combine_distance with its combine mode, and Assign just overwrites d. Const, MulK and the other value ops stay as they are. The compiler sets a non-register source only on leaves and transforms, so computing q for every instruction does no harm. A pop on any other op would corrupt the stack, though, so that compiler rule is one to keep. I also rewrite UnionNext and IntersectNext through the same combine_distance helper, with the stacked value as first operand and d as second. That way the fused and unfused paths cannot drift apart, for example in how a NaN or tie resolves. The helper's exact comparisons still need a check against the old ternaries.

The block evaluator gets the matching lane loops separately. A test should compile trees that trigger both fusions: a PushD followed by translate, rotate and scale, a leaf, and each of the three Next ops, plus LoadP/PopP before leaves and transforms. It should check that fused and unfused programs give identical scalar distances, and that scalar and block results agree.